The exception type that carries a Zentavo error code, and the helper that finds the folder of the running module, belong to the engine layer, yet today they sit loose in the top-level project namespace next to the archive, CSV and import code. We want them grouped under the engine's own namespace so the layering is visible from the name. Every caller that throws or uses them, including the command-line tool and the comuni database reader/writer, must keep working. Error codes and message texts must stay exactly the same.

In this file every failure path throws an unqualified ErroreZentavo: ErroreFormato for malformed data, the check in LeggeDatabaseComuni that the requested count of comuni is not greater than N, the catch blocks that turn a file::ErroreFile into ZENTAVO_ERR_FILE, and the kMaxComuni guard in ScriveDatabaseComuni. The unqualified name resolves today only because the code sits inside the project namespace, probably nested, where the type lives. Once the type moves into zentavo::engine, that lookup fails and the file no longer compiles.

I could add a using-declaration or alias in the outer namespace so the old spelling keeps working, but that leaves two names for one type and hides the layering the move is meant to show. So I'll write engine::ErroreZentavo at each throw site. Because the code is nested inside zentavo, the short engine:: prefix reaches zentavo::engine without spelling out the full path. The one risk is a closer namespace that also declares something called engine; that seems unlikely here, but the compiler will report it if it happens. The error codes ZENTAVO_ERR_FORMATO and ZENTAVO_ERR_FILE, the message strings and the conditions stay exactly as they are, so callers get the same code and text.

The same edit has to be made everywhere the type is thrown: the file-store helpers (ErroreStore, SostituisceFile), the boundaries-file reader, the CSV reader, and the boundaries import. The command-line main needs the fully qualified zentavo::engine::ErroreZentavo for its own throws, and zentavo::engine::CartellaModuloCorrente for the default --cartella value. Any catch clause that names the type, in main or elsewhere, still needs a look, along with any public header that exposes it to outside users.

Tests should check that behavior is unchanged under the new name. Asking LeggeDatabaseComuni for more comuni than the index holds should still throw with ZENTAVO_ERR_FORMATO and the "La tabella ha … comuni ma il database ne contiene …" text. A failing file operation should still surface as ZENTAVO_ERR_FILE. An unclosed quote in a CSV row should still report "Virgolette non chiuse nella riga CSV". In each case the test should catch the exception as zentavo::engine::ErroreZentavo.